Opening a doctor by key is slow against a remote database. The record screen reads its doctor at every record it shows, and each time the doctor row, its town, the town's province and the doctor's observations come back as separate lookups, each a round trip to the server. I want one doctor lookup by key to cost one statement. The result must match what the lookup by code gives today: same fields, town and province, full observations (including long ones), and nothing left over from the previously loaded doctor.

Today `TDoctor::Buscar_Por_Id` calls `bd_->Buscar(0, borrado, id_)` and then `Cargar_Primero`. That copies the first row into the object, clears the old town, and then loads the town, province and observations. Judging by the per-lookup cost, those are probably separate statements. `TBDDoctor::Leer_Filas` only knows the DOCTOR columns: it maps each row into a `TEntradaDoctor` and nothing more. So the extra data cannot come back with the doctor row unless the reader can see it.

My plan is a new `TBDDoctor` method that runs one select. It takes `d.*` from DOCTOR and left joins LOCALIDAD, PROVINCIA and DOBSERVACIONES, so a doctor with no town or no notes still comes back. Every joined column gets an aliased name (`L_ID`, `P_DESCRIPCION` and so on), because the tables share names such as ID_LOCALIDAD, ID_PROVINCIA and DESCRIPCION, and `d.*` must still satisfy the existing field mapping. The deleted-row filter must name `d.BORRADO`, because a bare `borrado` may be ambiguous once the other tables are in the query. For that, `Filtro_Borrado` takes an optional column name that defaults to the current one, so existing callers are unchanged. A doctor with several observation rows would otherwise repeat. I order by `o.ID_DOBSERVACIONES` and take `rows 1`.

Observations are a blob, so I reuse `texto_blob::Columna`, which splits the value into a short varchar column and a long blob column. It currently uses the bare column name both as the value and as the alias. I need it to accept a table alias that qualifies the value while the output names stay `OBSERVACIONES_CORTO` and `OBSERVACIONES`, so that `texto_blob::Leer` keeps working unchanged.

I could write a second row loop just for this query. Instead I give `Leer_Filas` an optional callback that runs on the first row. The doctor mapping stays in one place, and the callback fills a small struct with the town, province and observations. Existing callers pass nothing and behave as before. Presence is taken from `L_ID` and `P_ID` being null, not from the doctor's `id_localidad`, because a key pointing at a missing town must still read as "no town".

On the `TDoctor` side I pull the field copying out of `Cargar_Primero` into a helper that both paths share. `Buscar_Por_Id` then clears `localidad_` and sets its key from the row. That matches the existing rule that a lookup finding no town must not keep the old one while the key stays the doctor's own. It fills the town and province only when they exist, clears `bdObservaciones_`, takes the notes and rebuilds the text. The lookup by code keeps its current route. The header also needs `<functional>` for the callback.

The test should load the same doctor both ways, by code and by key, and compare the fields, notes, town key, province code and the composed text. It should raise a note to 9000 characters to prove the blob side of the join is read whole. It should then load a doctor with neither town nor notes and check that nothing of the previous doctor survives.